The column pass of the box blur runs only as a single call over a whole plane. It cannot begin until every row above is final, so it cannot follow a strip's row pass as rows get written. I want a way to run the column pass in pieces, blurring rows as their inputs become ready. The output must have exactly the same bits as one full call, however the work is split.

Right now BlurColumnGroups does everything in one loop. It sets up the sums, the woven rings and the offset tables in scratch, keeps at[5] (the ring slots of positions t down to t - 4R) on the stack, and steps t from 0 to length + 4R. Rows enter in blocks between 4R and blocksEnd. All of that state disappears when the call returns, so nothing can stop halfway and pick up later. To make the pass resumable, I split it into two functions: StartColumnGroups sets up the scratch and stores height, groups, radius, t and at[] in a small ColumnSweep struct, and AdvanceColumnGroups rebuilds the derived constants from the sweep and continues from sweep.t. The sums and ring already live in scratch, so besides height, groups and radius only t and the slot indices need to be kept in the struct. BlurColumnGroups probably becomes Start plus a single Advance with every row ready.

The tricky part is exactness. Advance has to take only the steps whose entering rows lie below readyRows. It must keep the same block grouping of kColumnBlockSteps, so that the rounding matches the one-call version, and rows past the end of the plane have to enter as zeros. It then reports how many rows are blurred so far. The test should fill rows that are not yet ready, and the scratch, with NaNs, then feed rows in at several paces: one row, 8, 16, 23, and all at once. Every reported row must match one full call bit for bit, and once every row is ready the reported count must keep growing. The cases should cover lone groups, pairs, a full sweep, and radii that reach past the column.